Two problems with the combo box. First, Tab does not move focus to it, and clicking it does not give it the keys the way other controls do. Second, when entries are added to or deleted from its list, the chosen entry can jump to another entry that has the same text and object, when it should stay on its own item. The component chooser in the inspector depends on both behaviours.

When the items change, ItemsChanged checks whether the entry at FItemIndex still matches FSelObject and FSelText. If it does not, it scans from index 0 and takes the first match. A single add or delete before the chosen entry shifts it by one place. The scan from the top can then land on an earlier duplicate. So I first look at FItemIndex - 1 and FItemIndex + 1, with a bounds check built into a small helper lambda. Only if neither matches do I fall back to the full scan, which still covers larger edits. If the entry was itself deleted or the list was cleared, the result is still -1.

For focus, I set the widget's focus policy to Qt::StrongFocus in the constructor, so both Tab and a click take focus. The tests should cover adding, deleting, clearing and removing the chosen entry itself, check the text shown after each, and check that Tab, Backtab and a click move focus between two combo boxes.